The journey suite for the designer's path through the main window also holds a check that every window on that path has distinct Alt access keys. That check does not follow a journey. It builds nine windows plus the menu form and only inspects their keys, so it does not belong with the tests that walk the program's road. The suite should contain only journey tests, with the access-key concern looked after elsewhere or not at all.

The `ShellPercorso` fixture holds end-to-end walks like `JourneyThroughTheMainWindow` and the brand-new-test road that follows it. `EveryWindowOnThePathHasDistinctAccessKeys` sits among them but walks nothing. It calls `Apri()`, builds `FRMMENU` and the nine windows from `CURVE` to `FrmPrestazioni`, collects `Platform::ChiaviFinestra` for each, and asserts that a `std::set` of the keys is as long as the list. It is a static property check on the forms, and it lives in the wrong place. It also ties this suite to every one of those window classes, just to count characters. I am taking it out of this fixture rather than reshaping it into a journey step, because a journey test should fail when the road breaks, not when two labels share a letter.

Whether the same guarantee is kept somewhere else, for example a per-window or platform-level test of `ChiaviFinestra`, still needs a look before I drop it. I do not want Alt-key clashes to go quietly untested if the project still cares about them. Once it is gone, some includes in this file may only have served this test: the window headers, `<set>`, `<memory>`, and perhaps the `Platform` header. I need to check each against the remaining tests before pruning, since the other journeys probably still use several of them. The surrounding journey tests stay as they are. Nothing new needs pinning down here beyond the suite still building and the remaining journeys still passing.